A damaged LZMA entry whose header claims a 4 GiB dictionary now decodes, but only because the dictionary is cut to the entry's recorded size. If that recorded size is damaged too and is itself beyond the library memory limit (1 GiB, say), liblzma still refuses for memory. Nothing of the entry is recovered and the log blames memory. The data should be salvaged as far as the allowed dictionary reaches, and all of it when no distance goes further.

Today `clampDictionary` returns early only when the size is unknown and the dictionary plus `kDecoderOverheadBytes` fits `kLibraryMemoryLimit`. Otherwise it takes the reach, which is the recorded size or `kSmallestDictionary` if that is larger, and lowers the dictionary to it. Nothing checks that the reach itself fits the limit. With a 4 GiB dictionary and a recorded size of 1 GiB, the dictionary becomes 1 GiB, which is still over the limit. liblzma then refuses, and the entry yields no bytes at all. My fix is to take the smaller of the dictionary and the reach, then cap it at the limit minus the overhead. When that cap applies, I note on the decoder that it was cut for memory. I prefer this to rejecting oversized recorded sizes outright, because a cut dictionary still gives every byte before the first distance beyond it, and for a small real entry that is every byte.

The cut has a side effect. A distance past the cut dictionary shows up as corrupt data. In `decodeLzma`, if the dictionary was cut for memory and decoding stopped as `kCorruptData` after producing more bytes than the cut size, I report `kNoMemory` instead, since the limit may be the cause. Before that point every distance must lie within the dictionary, so corruption there is real. The test damages the size in both the local header and the central record, because either one would probably be believed. It skips streamed entries, whose data descriptor carries the size. It expects a salvage status of 1 (probably because of the size mismatch), no "Not enough memory" in the log, and the text recovered whole.